The test picture helpers can only read a window's client area. That cannot show whether the notes box's frame and scroll bar are redrawn correctly after a page step. Tests need to capture a child control exactly as the screen shows it, non-client parts included, so they can compare it against how it looks when first shown.

Today the picture header offers only `Capture`. It takes the client rectangle from `GetClientRect`, reads the window's DC and copies that area. For the notes box that misses the border and scroll bar, and those are exactly what a suspended-drawing page step might leave stale. A child also draws into its top-level window, so I want the whole top-level window, frame included, read through `GetWindowDC` and sized by `GetWindowRect`. The test can then crop the box out using the difference of the two window rectangles.

So I add `CaptureWindow` plus a `Part` method that copies `[left, right) x [top, bottom)`, following the half-open convention `Count` already uses. I pull the BitBlt/DIB work into a shared helper so both captures use it. The end-to-end test should show that each song's box looks different when first shown. It should also check that after each Next step the box pixels match the first-shown picture of the song now on screen. It waits with a paint wait that invalidates nothing, so any part the program forgot to mark keeps its old pixels and fails the comparison.